The category functions each read rows by hand. They prepare a statement, step through it, and pull columns out by position with get_int and get_text. list_categories and delete_category do this, and the same copy of the code sits in merchandise entries, the product catalogue and branch packaging. It is repetitive, and a column added or moved in the SQL can quietly be read into the wrong member. I want category reads to go through the project's shared record-mapping layer, with the same results and the same "Categoría no encontrada." failures.

Today list_categories prepares a grouped join of categories against products, loops on step(), and builds each CategoryDto from columns 0, 1 and 2 by position. If preparing or stepping fails, it returns that error. delete_category opens a transaction and reads name and the COALESCEd sync_uuid for the id with a small scoped statement. If preparing or binding fails, or no row comes back, it fails with "Categoría no encontrada.", and then it copies both texts out by index. Nothing ties those indexes to the SELECT list, which is the weakness I want to remove.

The other modules are moving to db/row_records.h. There a struct declares its columns through a constexpr fields() function built from record and field, and query_rows or query_one map rows by column name. I'll follow that pattern here rather than write a local helper like the load_rows template that branch packaging is dropping. Because the mapping is by name, every selected expression has to carry a matching alias. COUNT(p.id) becomes AS product_count, and COALESCE(sync_uuid, '') becomes AS sync_uuid. I'm assuming CategoryDto already has a fields() description with id, name and product_count. That still needs checking in the DTO header, and if it's missing I have to add it.

For delete_category, I'll define a private StoredCategory with name and sync_uuid in an anonymous namespace. query_one seems to return an Outcome of an optional, so both an error and an empty result go to the same "not found" message, as they do now. I'll move the two strings out into the existing local names so the rest of the function stays as it is. The order of the list is unchanged, and so is the COALESCE that turns a NULL sync_uuid into an empty string.

Tests should check three things. list_categories must still return categories sorted by name, with product counts matched case- and whitespace-insensitively, including zero for unused categories. Deleting an unknown id must give "Categoría no encontrada." A category with a NULL sync_uuid must still delete and emit its outbox event with an empty uuid.